The zhost convert tests that run the real binary keep their own process runner, a run-result struct and a test fixture inside one test file. That fixture sets up a registry and a site folder, runs zhost with an optional file-size limit or under a tracing program, and captures its output. New tests are coming for other programs renaming, rotating or reopening a file while zhost replaces it, and they need exactly the same setup. Rather than copying it, the helpers should be shared by every test that runs zhost, with the existing FUSE-mount tests unchanged in behaviour.

Today this test file defines, in its anonymous namespace, a HostRun struct (status, out, err), a RunProgram function and a ZhostConvert fixture built on TempTree. RunProgram forks. In the child it sends stdout and stderr to the given files, or to /dev/null when a name is empty, runs an optional hook, then execvp's the program. It returns the exit status, 127 when exec fails and 128 plus the signal number when a signal ends the child. The fixture's SetUp points registry_ at a file in the temp tree, asserts that "zhost register" succeeds and creates the site folder. Its Zhost method can put a wrapper program in front of ZHOST_BIN. In the child it sets ZELMAR_REGISTRY, appends detect_leaks=0 to ASAN_OPTIONS when a wrapper is used, and sets RLIMIT_FSIZE when a limit is given. Afterwards it reads and deletes the two capture files.

The name-race tests I'm about to write need all of this. They run zhost convert under a tracer that slows the rename and unlink calls, while a thread renames files in the site folder. They also reuse the fixture's registry and site folder, the Path, Write and Read helpers, and the wrapper argument. Code inside an anonymous namespace in one .cpp can't be reached from another, so it has to move into a shared header under a named namespace. I'll use converter_tests, since OtherProgram and WaitUntil already appear to be called from there.

I'd rather move it than copy it. A copy would drift, and the leak-checker workaround and the file-limit handling are easy to get subtly wrong twice. The shared fixture will get a neutral name, because it describes a prepared folder and not one kind of test. Here I'll alias it back to ZhostConvert and bring HostRun and RunProgram in with using-declarations. That way every TEST_F and every direct RunProgram call in this file compiles untouched.

Some details need care. A header included by several test files can't hold non-inline free functions, so RunProgram has to be inline, or its body has to live in a small source file linked into the test binary. Default arguments must stay as they are, because callers rely on them. This file's own includes for fork, open, waitpid and setrlimit may become unused once the code moves. Some are probably still needed by the remaining tests, so that needs a look rather than a blind cleanup. The test build target also has to pick up the new test file.

The behaviour these tests check must not move with the code. The FUSE-mount tests should pass exactly as before. The new race tests should drive zhost through the same fixture with a slowed system call, and assert that every program's file is still in the folder, whole, and that every line survives.